The deployment display code, and several other sources, do not match one consistent format. Some statements wrap well short of the line length the rest of the code uses. Others run past it. Some switch cases keep the label and the return on one line, while nearby code puts the return on its own line. The result is noisy review diffs and a code base that no formatter run leaves untouched. Bring this file in line with the project's formatting style without changing any behaviour, strings or output.

In this file, `StepName` and most of `StepText` write each case as a single line, label and `return` together. The `kBringModel` case in `StepText` already breaks the return onto its own lines. The other case labels need to follow that form, so each `return` sits indented under its `case`. The strings themselves ("fetch-chat-installer", "Downloading Ollama" and the rest) must stay exactly as they are, because they are what users and probably scripts see.

The other problems are line breaks that disagree with the width the formatter enforces elsewhere. Some are too long. The `std::snprintf` call in `Duration` packs two casts onto one continuation line. The `output_.Error` call in `TerminalLaunchDisplay::OnOpenDownloadDialog` fits on a single line only by running long. Others are wrapped too early. The "is not set: no services.ini found" concatenation in `SettingOrigin` breaks before `JoinList` even though that fits on the first line. The lambda passed to `changed_.wait_for` in `TerminalDeploymentDisplay::Loop` is spread over three lines when its body fits as a one-line lambda on the continuation line. I will reflow each of these the way the formatter would, rather than choosing breaks by hand. The aim is for a formatter run afterwards to be a no-op, and hand-picked breaks would just drift again.

I could instead change the formatter settings to accept the current layout. Several other sources are being brought to the wider width as well, though, so adjusting this file is the smaller move. It is also consistent with the other sources being reflowed at the same time. Those include the `FailureCause` declaration, the trace-line `fmt::format` call, the sqlite `ColumnText` helper, the pull command's progress line and the include order in the CLI model-store commands, where `platform/command_interaction.h` moves into sorted position. Reordering that include is harmless only if no header depends on it coming first. I assume it does not, because it is self-contained, but it still needs a look.

The edge cases here are ones where reformatting could quietly change meaning. In `StepText`, the `kBringModel` expression stays exactly as it is, so its concatenation and conditional are untouched. The wrapped `SettingOrigin` line still joins the same pieces in the same order, with the closing ")" moved to the continuation. The `wait_for` predicate keeps the same captures and the same condition, `phase_ != phase || progress_->environmentReady != ready`, with the stop token and the 30 ms timeout. In `Duration`, the format string and the argument order must stay the same, so hours, minutes and seconds keep their positions.

No new behaviour needs a test. What matters is that the existing tests for step names, step text, durations and setting-origin messages still pass unchanged, and that the code still compiles. The useful guard is a formatting check over these files that fails when the formatter would change them. That keeps later edits from reintroducing the same mixed layout.